The reading-settings window lets a user edit a site's HTML replacement list, but nothing can store that list back into the site's rule file. There is no way to check from the command line what gets saved. I need a way to store the list for either site. A line break the user types must become the list's own "#换行" mark, and no other byte of the rule file may change. If the rule file is missing, it must be created from the defaults so it ends up complete. The tool needs a `filter-list` command to show or set the list.

Right now the rule code can only read. ReadRule resolves the effective site, finds its rule file and looks values up with IniReadText, falling back to DefaultRuleText when the file is absent. There is no write path at all. So an edited replacement list, the [普通信息] HTML value, has nowhere to go. I'll add WriteRule next to ReadRule, mapping sites the same way. Before writing, it calls createMissingRuleFile so a first write produces a whole rule file rather than one holding a single key. Then it hands off to IniWrite. IniWrite probably rewrites only the one line, but I still need to confirm that. On top of this, a filter-list module offers WriteFilterList and ReadFilterList, which turn line breaks into the list's "#换行" mark.

I could let callers write raw text and convert line breaks in the UI. But the CLI and the settings window both need the same conversion, so it belongs in one place. Every line-break form needs care: "\r\n" counts as one break, and a lone "\n" or "\r" counts as one each. That means "\n\r" becomes two marks and "\r\n\r\n" becomes two. An input made of only "\n" becomes just the mark. A trailing "|" or a space must survive unchanged.

The tool gets a `filter-list` subcommand with --site, --set and --json. It converts the UTF-8 argument to GBK and refuses anything that fails to round-trip through GbkToUtf8Exact, such as an emoji, with an error mentioning GBK. A failed write reports the rule path. The report includes "saved" so a plain show can be told apart from a store.

The tests should check the exact bytes. For both sites, start with no file, write a list with GBK text and check the file equals the default text with only the HTML value swapped. Reading the list back should return the same text. An existing file carrying an extra section must keep its edits: writing that key changes only its value. An invalid site such as -1 must return false. A table of line-break cases should compare the stored bytes against the defaults with the converted value. The CLI test should check that everything before and after the HTML line stays the same.